When a conditional-compile line cannot be turned into a condition, the error comes without its place. A line such as "#If B" has no " Then" to cut off. Every other faulty condition is reported with its file, its line and the procedure that holds it. This one is reported with no location, so it is hard to find in a large module. Any failure while judging an #If or #ElseIf line should name its line and procedure, the same way the other reports do.

Today `evaluate` wraps everything in one `Trap(trace, ...)`. Inside that Trap it cuts the condition out of `s` with `Mid` and builds `conditions` before the quiet `ErrorCapture` block opens. Only the `IsTrue` call runs under that capture. So a failure in the cut, and probably any exception that leaves `IsTrue` and is caught by the outer Trap, is reported by Trap outside the quiet scope. No `ErrorPlace` is set at that point, so the report carries no line or procedure, and the error count that should trigger the placed second pass never sees it.

I want the cut, the `IfConditions` setup and `IsTrue` all inside one `judge` lambda with its own Trap. That lambda runs whole under the quiet capture, and again under an `ErrorPlace` only if something was counted. `truth` moves out so it still ends up in `CondCompileParts[nr].IsTrue`; it stays false when judging fails. Building `procs` via `ProcLines` gets its own Trap. If that fails, `procs` stays null and the place falls back to an empty procedure name rather than losing the report. Judging twice only happens on failure, so the extra cost is small. The test should add a procedure holding "#If B". It should expect that report at "/p/Form1.frm:19 (Last)" with trace "clsModul: CondCompile_IFs_lesen", while the four existing `len(1)` reports keep their places and trace.